Two things in the best-set solver need attention. First, when a question keeps both finger slots on the same ring and that ring may not be worn twice, no set can satisfy it. The solver should answer "nothing found" at once instead of setting up and running a search. Second, with capped weights, the seed sets that set the starting score floor come only from a fixed ladder of lifted weightings. The floor should also take a seed from the weighting that gives the tightest ceiling. A higher floor prunes more of the main search, and the answers must stay exactly the same.

Today, when the question has caps, SolveBestSet finds a few seed sets before the main layered search. For shifts 0, 1, 2, 3 and -1 it copies the whole BestSetQuestion and rewrites each capped Weight: it clears CapTenths and sets Hundredths to the weight divided by 2^shift, or to zero for -1. It then builds a SearchSpace from that copy and the shift, runs a one-pass LayeredSearch, and climbs from the set it finds. Each climbed score is recorded, and the largest becomes the floor. Rebuilding a whole question for each shift is clumsy. It also means a seed can only come from a weighting that can be written as a question.

The search space is changing so that a lifted space is described directly by one multiplier per capped dimension, not by a rewritten question. That lets any vector of multipliers serve as a seed weighting. The most useful one is the vector of Lagrange multipliers that the layered search already works out for its least ceiling, which LayeredSearch exposes as Multipliers(). The set that is best under those multipliers is a natural candidate, likely close to the true optimum, so climbing from it should often raise the floor above what the halving ladder gives.

My plan has three parts. First, build each ladder entry as a vector over search.CappedDimensions(), using search.Table().WeightOf(d) shifted, or zero. Second, append layers.Multipliers() when that vector is not empty. Third, run every vector through one local routine. The routine builds the lifted space, runs the one-pass search with the same progress callback, fills the answer, skips picks already used as starts, climbs, and records the result. It returns false on cancellation so the caller can set Cancelled and return, as the loop does now. That keeps all the seed handling in one place instead of copying it for the new seed. The rest stays as before: a seed whose picks cannot be turned back into choices is skipped, and the floor is the maximum climbed score. A seed only ever raises the floor to a score some set really reaches, so correctness does not depend on how good the multipliers are.

The ring check comes first. If both Finger1 and Finger2 are kept and SameRing is false, I compare the records of the two kept items, requiring the first record to be non-null so that two items with no record are not counted as the same. If they match, I return the empty answer before building any SearchSpace. Whether the search would otherwise return a wrong set or just burn time on an impossible question still needs a look, but an explicit early exit is clear either way.

Other changes go with this. SearchSpace needs the multiplier-vector constructor in place of the (question, shift) one. LayeredSearch needs to expose its multipliers, and its Best is being reworked to bound with effective loads and a Lagrange ceiling built from those multipliers. Every caller of the old constructor has to move over.

The randomized agreement test against brute force should exercise this path. It should give capped weights mostly positive signs, since that is when the multiplier ceilings come into play. It should also sometimes use much larger loads and strengths, so that load rooms go beyond small tables. A separate test should check that a Ceiling bounds the best score within any room, across units. A direct case where both fingers keep the same single-wear ring should expect nothing found.